The PDF text tests have outgrown the shared test-support header they lean on. They do their own file reading, and they hand-roll a wait on the child's memory maps before signalling it. Each run also covers more than this suite should: every qpdf cipher, a rotated-page recipe, page-joining checks and non-PDF inputs. I want the suite built on the split test helpers, without the duplicated plumbing, and limited to what the extractor's PDF path adds on top of poppler. It should run leaner while still exercising the damaged-document and crash paths.

Right now the file includes TestSupport.h and uses test::TemporaryDirectory everywhere. Three things are done by hand. The qpdf helper reads its output with an ifstream and a stringstream. The crash test polls /proc/<pid>/maps in a loop, using a ten-second steady_clock deadline and a string search for vantrel-pdf-engine.so. And appendUpdate takes a list of object/content pairs even though the file only ever replaces object 9. That is why the file pulls in chrono, fstream, iterator and sstream. With the support code now split into narrower headers, I switch to TemporaryFolder.h and ExtractorRun.h, and I alias vantrel::test::TemporaryFolder in place of the old directory type.

For the duplicated pieces I call the shared helpers rather than keeping local copies. The qpdf helper returns vantrel::test::readFile(out). The crash test's child callback becomes test::waitForMapping(child, "vantrel-pdf-engine.so") followed by kill, so `sent` is true only if the mapping showed up and the signal was delivered. I need to check that waitForMapping keeps a bounded wait like the old loop did. Otherwise a run where the engine never loads would hang instead of failing the ASSERT_TRUE(sent). The incremental-update recipe uses the single-object form, appendUpdate(base, 9, contentObject({"Updated"})). I should confirm that other callers of appendUpdate are updated to the same signature.

Next I trim the recipes. Of the four qpdf ciphers I keep only RC4-40 and AES-256, the oldest and the newest. RC4-128 and AES-128 go through the same decryption entry point, and only poppler's code tells them apart, so here they just add qpdf runs. I note that in a comment next to the table. The rotated-pages recipe goes too. Its expected text equals the unrotated output, so the orientation handling it exercises belongs to the engine, not to us. The page-joining cases at the end of ReadsDocumentsMadeTheWaysRealOnesAre call readPDFText directly. They cover blank pages, whitespace-only pages, multiple lines and the Latin-1 to UTF-8 conversion, which is unit-level behaviour and probably fits better beside the PdfPages tests. In FailsWhenNoDocumentCanBeOpened I drop the plain-text and empty-file inputs. I still need to make sure they are covered somewhere before they disappear, so that missing file, directory and FIFO are not the only failure inputs left.

There is one catch. DamagedDocumentsNeverCrashOrHang picks recipes by name, and it names "AES-128 empty user password", which will no longer exist. If I left that name in, the filter would quietly skip it and the sweep would lose its AES coverage with no test failing. I switch it to "AES-256 empty user password" and put the names in a std::set<std::string> checked with contains. That makes the list easier to read, and it means <set> has to be included.

After the change the seed sequence still increments once per swept recipe, in the order recipes() produces them. The damaged inputs will be different from today's, since they now come from the AES-256 document, but the run stays reproducible. I should also check that nothing else in the file still needs the headers I'm removing.

Afterwards the suite should still show the following. Every remaining recipe gives its stated text or message. Damaged copies of all five swept recipes neither crash nor hang. A signal delivered once the engine is mapped produces the PDF failure message. A missing file, a directory or an unwritten FIFO is refused without blocking. A useful extra check would be that every name in the swept set matches a recipe, so that a future rename fails loudly rather than shrinking the sweep.